The struct that records what a frame is made of is called a "spec", and so is the member that holds it in Frame and in LayoutSource. The name reads like a specification or a standard. It is really the caller's ranges and options plus the panel, text scale, time origin and resolution that were in force when the frame was made. I want it renamed across the plotting core, the library side and the window process's relayout, with no change in behaviour, so that the code describing frame layout reads accurately.

At present FrameSpec holds x1..y2, options, nx/ny/panel, text_scale, time_origin and resolution. Frame stores it as `spec`, and LayoutSource carries a copy so the window process can lay a frame out again for another page size. In this file, fit reads the equal-scale option from it, frame_world derives log and time axes from its options, and lay_out_frame uses its grid, text scale, resolution and time origin to place and draw the box. Nothing is wrong with how any of this behaves. The trouble is that "spec" suggests a declarative description, when the values are really a snapshot of the window's state, taken when the frame was set up.

I will rename the type to FrameSetup and the members to `setup` everywhere, including the parameters of frame_world and lay_out_frame. I will not keep an alias for the old name. Every user is probably internal: the header, make_frame and follow_page on the library side, LayoutSource, and the relayout class in the window process. A leftover alias would only keep the misleading name alive. The defaulted operator== has to be renamed along with the type, and the header comments that mention the struct or the field need their wording updated. The lay_out_frame signature in this file gets rewrapped because the new name makes it too long. Beyond that, the fields, their order and their defaults stay the same, and so does the aggregate initialisation in make_frame.

The change is purely mechanical, so the compiler is the main check, and I still need to search the whole project for any stray use of FrameSpec or `.spec`. Existing tests should pass unchanged. The property worth pinning down is relayout: for a given setup and page size, lay_out_frame gives the same box whether it runs in the library or in the window process, and LayoutSource carries the setup through intact.